Labels are counted and matched in three places: merging the label file, comparing before and after lists, and calendar sync. Each uses its own rule for when two labels count as the same, and two of those rules can mistake different labels for equal ones. One exact rule should apply everywhere: labels match only when their date-time and every line are equal.

This file builds its key from DateTimeText, then for each line a '\0', the line length, ':' and the line. That makes the key equal exactly when date-time and lines are equal. The report comparison and the calendar sync code each keep their own KeyOf. It appends '\0', then each line followed by '\n'. That key is ambiguous: a label with the single line "a\nb" and one with the lines "a" and "b" give the same text. So does ["a", ""] against ["a\n"]. Then Compare, Less, PlanCalSync and CalSettle could treat distinct labels as one.

Rather than patch the two weaker copies, I'm moving the length-prefixed version into posttable as a declared LabelKey next to PostSlot. All three places then call it, and the local KeyOf here goes. Counts, MergeLabels and TakeInOutsideChanges keep the same key text, so this file's behaviour doesn't change. The other two now distinguish labels they used to merge. A test should pin down that labels whose lines differ only in how the text is split into lines count as different, both in the added/removed report and in the sync plan.